The comment that justifies the Opus encoder's complexity setting quotes timings that no longer match the export benchmark. It gives a different speech length and espeak-ng time, and it omits the sample rate. Bring it in line with the benchmark so the choice of complexity 6 can still be checked and trusted.

The comment above kComplexity argues that no complexity step keeps up with espeak-ng. It quotes espeak-ng making 95 minutes of speech in about 5 s and the encoder taking some 14 s at 0, 30 s at 4, 41 s at 6 and 68 s at 8. It then says 8 is where an export gets as slow as piping espeak-ng into opusenc. Those figures aren't tied to a named workload or sample rate. The export benchmark uses 100 KB of text, which is 101 minutes of speech, and espeak-ng speaks it in about 4 s. The encoder at 0 takes about 15 s.

I'm only rewording the comment, not changing the value. Complexity 6 is still the highest step well below the slow end, so the conclusion stands. I'm tying the numbers to the benchmark and stating that they are at 24 kHz, because encoding cost depends on the rate. I'm softening "as slow as" to "nearly as slow as" for the opusenc comparison. There is no behaviour to test.